Several login tests check load-balancer activity by taking a snapshot of the raw count of requests the fake load balancer has received and comparing it later. Each lookup round sends more than one request, and the winning answer can come back before the other requests have arrived. So the raw count drifts while a test is running, and these checks can fail or pass for the wrong reason. The tests should count whole load-balancer rounds, wait until a round's requests have all arrived, and the lost-link test should assert that exactly one new round happens.

Right now the login tests use lbsRequests(), which is just the size of rig->lbs.requests(). The refused-list test, the lost-front-link test and the enterprise-list test each take a snapshot with it, do something, and then compare. The refused and enterprise tests expect the count to stay the same. The lost-link test first expects it to stay the same after the drop, then only expects it to grow after the back-off, using EXPECT_GT. All of these treat one request as one unit of load-balancer work, and that is not what the client does.

With the default settings, a round asks the load balancer twice over TCP and four times over UDP, which is six requests per round. The client moves on as soon as one answer wins. The other requests of that same round can still be on their way to the fake server when the test takes its snapshot. The snapshot then catches a partial round. The later comparison sees the remaining requests arrive and reports a change where there was none. That makes the equality checks flaky. The EXPECT_GT in the lost-link test is weak for the same reason: stragglers from an earlier round could satisfy it with no new round at all.

My fix is a fixture helper, lbsRoundsDone(). It waits with linktest::Until until the request count is a multiple of six, then returns the count divided by six. Every snapshot and comparison in these tests switches to it. I am keeping lbsRequests() as the building block, since other tests may still want the raw count. I considered adding a sleep or a Settle() before each snapshot, but that only makes the race less likely and makes the test slower. Waiting for a whole round is a condition the test can actually check. Counting rounds is also the thing these tests care about: whether a new load-balancer round started.

The helper does rely on the per-round request count staying fixed at six. That holds only under default settings. A test that changes how many TCP or UDP requests are sent would make the modulo wait time out. The helper reports that through EXPECT_TRUE instead of hanging, because Until is bounded. It also assumes a new round does not start while the previous round's requests are still arriving. If rounds overlap, the multiple-of-six condition could be met at a misleading moment. In these tests, back-off intervals separate the rounds, so this is probably fine. Where a test expects no new round, the helper's wait also serves as a short check that nothing extra showed up.

With rounds counted reliably, the lost-link test can make a stronger claim. After the relogin back-off, EXPECT_EQ(lbsRoundsDone(), rounds + 1) states that exactly one new round ran, not merely "some requests". Together with the existing code-list check of 34, 34, 25 after the drop, this shows the drop is handled once and triggers a single fresh round. The refused-list and enterprise tests keep asserting that the round count does not change. The refused-list test's own comment says why: the servers named in the other answers are still queued, and the log line about imlinkd still in queue confirms it. The enterprise test moves to the listed server without asking the load balancer again.

No production code changes. Only the fixture and these assertions change. What the tests should pin down is that queued or listed servers are reused without a new load-balancer round, and that a lost front link costs exactly one new round after the back-off.